The turnover reports (customers and products) should list their rows in exactly the order SQLite gives for "ORDER BY name COLLATE MAGYAR, rowid". That includes names the alphabet treats as equal, NULL and empty names, names whose stored bytes are not valid UTF-8, and characters beyond the first Unicode plane. The reports also do a lot of per-row database work, and sorting in memory, possibly across threads, should make them quicker. It must not change the order users see, and the same holds when a name is stored as bytes.

The shared collation helpers today offer `compareNames` for two views and `nameSortKey` for a `QString`. The SQLite collation decodes the stored bytes through the local `Utf16` buffer. For an in-memory sort to agree with SQLite, every name has to reach the collator decoded the same way. Building the `QString` some other way, such as `QString::fromUtf8`, could treat invalid bytes differently. So I give `Utf16` a `text()` accessor and build every non-NULL name's key from that. Rows carry their rowid, a NULL flag and the raw bytes as stored.

Sort keys give a cheap comparison, but they don't cover everything. NULL has to sort first. An empty text has to come before every other text, including one the collation ignores entirely, which a key would probably tie with the empty one. Equal keys fall back to rowid. I sort a vector of indices with `std::iota` and `std::sort` using those rules, so the caller can reorder its own rows.

The report side will probably run work on other threads via `std::future`. `QCollator` opens ICU lazily, so a first use racing across threads is a risk. Forcing one `compare` inside the static initializer opens it up front, and after that the threads only read it.

Tests should compare the report's row order against SQLite's own ORDER BY for both reports, using tied, empty, NULL, non-UTF-8 and non-BMP names, plus a case with a name stored as bytes.